A shift-drag on a box item that is let go exactly where it was pressed changes nothing, yet nothing in the tests says it must not report a change. Such a click should leave the box's rectangle as it was and should not mark anything dirty. Otherwise a plain click can prompt a needless save or undo step. The tests should guard this.

The shift-drag test in TestBoxItem drives a resize from the box's bottom-right corner, at (45, 15) in item coordinates. Each data row gives the release point and the expected rectangle. The test function then checks the rectangle, a positive size, an arrow cursor, that the box is neither selected nor moved, and that the dirty spy fired exactly once. That hard-coded count of 1 fits every current row, since each one really changes the rectangle. It cannot express the case where the release lands on the press point, where I want zero change signals.

I am turning the count into a per-row column, "dirty", read with QTEST on int(dirty.count()), since the spy's count is not an int. The three existing rows keep 1. The new row, "let go where pressed", releases at (45, 15) and expects the untouched rectangle (-45, -15, 90, 30) with a count of 0. The other checks still apply to it. The box item's release handling still needs a look. If it emits its change signal on every release, rather than only when the rectangle differs from the one at the press, it has to compare before emitting. I would rather fix that in the item than have the test allow a spurious signal.